Working out the uncertainties for a whole series is slower than it should be. A class's files often repeat the same run several times, and each run's Monte Carlo spends time allocating and clearing scratch memory and adding up its draws more than once. I want it faster, but the digits must not move. Every run in a series, including repeats, must still get exactly the result it would get alone, in its own place in the order, whatever the thread count. The progress count must still reach the number of runs. Results must not depend on what came before.

Per batch, `coefficientsOf` allocates four fresh vectors (`ts`, `ats`, `logs`, `given`) sized to the batch. `bracketOf` gives each bracket a new vector for the values it keeps. `propagate` resizes the value vectors up and back down around the draws it keeps, then `summarise` walks every value again just to sum it before computing the squares. All of this runs again for every run in a series. I plan to keep the scratch vectors `thread_local`, grow them only, and pass spans cut to `n` or to the bracket's size, so stale tails are never read. I also want to sum in the loop that already does Welford's update, where the division sets the pace. The per-batch sum and the whole-run totals are added in the same draw order as the old loop, so the result should be bit-identical, and the summary still never sums in parallel. Welford's divisor becomes `values[0].size()`, which equals the old `kept`.

The risk is buffers shared across calls on one thread. A run that follows a larger one must not pick up leftover values, and a series worked on two threads must match a lone run bit for bit. So the test builds a series the way class files look: runs repeated, including at the end. Beside it sit runs that differ only in packing height, in their own y1 uncertainty, in one input (gas flow), in label only, and one with no height at all, which probably gets no Monte Carlo result.

The test calls `uncertaintiesOf` with two threads. It checks the size and that `done` equals the run count. Then it compares each result bitwise with `uncertaintyOf` on that run alone, covering mtc, u, interval low, draws and the GUM u, or for a run without a result just the variant kind. It also checks that a change in height or in the run's own uncertainty really changes the result, so the comparison cannot pass trivially.